The editor keeps an old table helper that writes cell text straight into a record, outside the change journal that now tracks every edit. It should go. The pending-changes dialog's close button should also read in Chinese, and the screenshot tool should be able to capture that dialog.

Today `Widget::copyCellToRecord` finds the id in column 0 of a row and looks that id up in a `RecordTable`. If the record exists and `column - 1` is below its size, it overwrites that field with the cell's text. Edits such as `storeArmyInfoEdit` now go through `changeFields` with a `RecordKind` and an `ApplyMode`, so the journal sees them. This helper writes past the journal, so a change made through it would not show as pending and could not be reverted. I still need to grep for callers, though I expect none. Rather than rerouting the helper through `changeFields`, I delete it. The journal path already covers that job, and keeping a second way to write a cell invites misuse. The static declaration in the widget header goes too, and the build will flag any caller I missed.

In `PendingChangesDialog` I drop the standard Close button and add one labelled "关闭" with the reject role, so the existing `rejected` connection still closes the dialog. The screenshot tool gets a `pending` scene. It types edits into `armyInfoTable` and `armySkillTable`, then opens the dialog with `changesButton`. That scene should show that ordinary cell edits appear in the pending list and the relabelled button.